The `ivaDichiarata` test in the FatturaPA import test suite uses `std::tuple` to drive its per-period loop, but the file never includes the header that declares it. It builds only because some other header happens to pull that in, and that could break with a different compiler, standard library or Qt version. The local helper that gathers the figures for comparison is also named `settlement`. That English name sits oddly among the Italian identifiers around it and undersells what the helper covers. I want the test to state its own dependencies and use a name that fits.

In `ivaDichiarata` a local lambda collects strings for each period. It loops over two `std::tuple` entries, one for the quarterly period and one for the monthly, each with its closing id and a number. It then adds the VAT total read from TempBilancio for account 201. The result is a three-element QStringList that three QCOMPARE calls check: after import, after a line is changed, and after the VAT adjustment row is deleted. The includes list `<atomic>` and `<thread>` but not `<tuple>`. The structured binding over a braced list of `std::tuple` therefore depends on a transitive include, probably from QTest or another Qt header.

The fix for the include is simply to add `<tuple>` next to the other standard headers. Nothing else in the test needs to change for that. The type is already spelled explicitly at the one place it is used, so no other header or forward declaration is relevant. I will keep the include block in its current rough order rather than reshuffling it.

The rename is cosmetic but worth doing while I am here. The surrounding test code uses Italian names: `trimestre`, `mese`, `riga`, `documento`, and the `contabilita` and `acquisti` namespaces. `settlement` is the odd one out. It is also inaccurate, because the third string is the balance figure, not a settlement row. `registri` is a more neutral Italian name for "the books this invoice lands in" and reads naturally beside `documento`. I considered splitting the lambda into separate settlement and balance helpers, but that would change the shape of all three assertions for no real gain. Keeping one helper and renaming it is the minimal change.

Every call site must follow the rename: the three QCOMPARE lines. The expected QStringList values stay exactly as they are, so the assertions still pin down the same numbers: the 5.51 declared VAT, 6.41 with the supplier's cent, and 6.4 once the adjustment row is gone. No new test is needed. The existing test compiling and passing is the check.